When the console services open a property sheet, it is only printed and then cancelled, so a `pravex` command has no way to drive it. A script handed over by `pravex` should be able to work the sheet first. The listing should be skipped when the script stops. The sheet should be cancelled only if the script has not already closed it.

Right now ConsoleUiServices::RunModal(PropertySheet&) writes RenderSheet's output to listing_ when listing_ is set. It then always calls sheet.PressCancel and returns sheet.result(). Nothing can type into a field, switch tabs or press OK, so a scripted settings run can never apply anything. I want a script read from the environment, set up by the `pravex` command, to drive the sheet before the listing. RunSheetScriptFromEnvironment returns an optional<bool>. Empty means no script was given, true means it ran through, and false means it stopped. The listing prints when the value is empty or true, using value_or(true), and is skipped when it is false.

Because a script may end the sheet itself with OK or Cancel, the unconditional PressCancel becomes guarded by IsEnded. Otherwise a second press would probably overwrite result(). Tests should check that OK from a script stays the result, that a stopped script prints nothing, and that with no script the output is unchanged.